With /silent, the updater can still stop and wait for someone. When no installation is found, it shows an error box that nobody will close. Questions about files it cannot replace also wait for an answer. A silent run must always end by itself. Anything it could not do should show up in the log and in a failing exit code, so that unattended deployments can notice.

Today RunUpdate returns false only in two cases: when no installation is found, or when the package installer fails. The "Done"/"Error" log line follows `installed` alone. The "Cannot find KESTRUNE installation." box is shown even with Silent set, and an existing test even pins that behaviour down. Steps that quietly fail, such as a package entry that is not a regular file, a copy that fails, or a question with nobody to answer it, leave no trace in the result.

I'll add a counter of steps left undone to TUpdateState, with a helper that logs the reason and counts it. RunUpdate resets the counter at the start. The final line is "Done" only when the install succeeded and the counter is zero, and that same value becomes the return value, which presumably gives exit code 1. The missing-installation box is skipped when silent, but its log line stays. The callers that copy files and ask questions still need a look: a silent question should keep the installed file and count itself. The tests should flip: no dialog when silent, the same log line either way, false returned. They should also check that an undone step ends in "Error".